When no drive offers an existing SIREL folder, the installer's folder chooser for the macro library gives the user no quick way to accept the product's default location. That default, such as E:\NEW\SIREL, often does not exist yet, and the chooser can only pick existing folders. Users should be able to take the default folder with one press; the install then creates it. The drawings folder chooser should not offer this.

Today SirelZiel_ButtonClick sets the dialog's PresetDir from m_data.Boot.DefaultBrowsePath with the trailing backslash removed, then calls Browse. The chooser navigates only among folders that exist. On a fresh install the default path from SETUP.INF is usually not there, so the user cannot pick it. I'll have SirelZiel_ButtonClick set the dialog's DefaultVisible whenever PresetDir is non-empty, so the default button appears only when there is a default to take. Since the same dialog object serves both choosers, BtnZielverzeichnisClick has to clear DefaultVisible explicitly. Otherwise the button would carry over to the drawings chooser, and the product default makes no sense there. The dialog side, meaning DefaultVisible and BtnDefaultClick, probably needs adding or checking in TVerzeichnisDlg.

The test writes a SETUP.INF with DefaultPath=E:\NEW\SIREL and no drive holding SIREL, so the no-drive message comes up. It presses the default button via the scripted view. It checks that the edit holds E:\NEW\SIREL and that navigation entry 4 becomes enabled. Then it opens the drawings chooser and expects DefaultVisible false. Finally it runs the copy and confirms that README.TXT lands in the newly created E:\NEW\SIREL with kExitInstalled.